The last slot in the work-area list ("panelOut") is still an empty placeholder, so there is no screen for viewing a sale. The sales overview lists past sales, but choosing one does nothing. Add a real sale area in that slot, and make requesting a sale from the overview open that sale there, the same way a chosen receipt in the receipt overview opens in the receipt area.

Right now createWorkAreas builds a ReceiptArea and a ReceiptOverviewArea up front and connects receiptChosen to openStoredReceipt, so picking a receipt loads it in the receipt panel. The sales side has no counterpart. SalesOverviewArea is constructed inline in the returned list, which leaves no handle to connect to. The final entry is placeholder("panelOut", 7, 0, parent), which is only a stub. I want the sales path to follow the receipt path: create a SaleArea and a SalesOverviewArea as locals before the return, then connect the overview's saleOpenRequested signal to SaleArea::openStoredSale. In the list, the local salesOverview takes the old inline construction's position, and sale replaces the panelOut placeholder, so the ordering and the indexes of every other area stay the same. That matters because the surrounding UI probably picks areas by position. I'm also adding the sales/SaleArea.h include and moving the sales/SalesOverviewArea.h include into alphabetical order.

Elsewhere, SaleArea needs to exist with an openStoredSale slot, and SalesOverviewArea needs to emit saleOpenRequested. Their signatures have to match for the pointer-to-member connect to compile. A test should check two things. First, the list still has the same number of entries. Second, emitting saleOpenRequested from the overview makes the sale area load the matching stored sale.